A request that the server records in its log and later replays at start-up does not come out the same. The replay runs again under whatever user, level and clock are current, so a replayed add stamps its meta text with the replay time rather than the time the request first ran. The request also has to be logged at a point the server cannot reach, because parsing and executing happen in one call. The user, level and time of every request should be recorded once, and replay should reuse them. This keeps a recovered database identical to the one that was lost.

Right now `Parser::execute` builds the scanner and then authenticates, reads the first word and dispatches, all inside one `guarded` call. The user is held in `userName_` and `userLevel_`. `commandAdd` stamps meta text with `std::time(nullptr)`, and the get-documents path passes `userLevel_`. Because of this there is no point between checking the header and running the command where the logger could record the request. A replay can only send the full text through again, so it is checked against the current users and gets a new time.

I'll replace the two fields with a single `RequestOrigin origin_` that holds user, level and start time, plus `statement_`, which is a view of the text after the header lines. I'll split `execute` into two steps. `admit` authenticates, fixes the start time and classifies the first word as read-only, a users change, or a change. `run` dispatches. `execute` becomes admit with `std::time` followed by run, so existing callers keep the same behaviour. `replay` takes a recorded origin and statement, skips the users and the password, and still refuses in the error state. Commands then read `origin_.startTime` and `origin_.level` instead of the clock and the old fields. I'd rather not add a time parameter to each command, because every command needs the same three values.

In the same header I'm also declaring `requireAnswerRoom`, which keeps an answer from growing past the longest request. It has to check for overflow: it fails when `used` already exceeds the limit or when `more` doesn't fit in what remains. `admit` must reset `logonFailed_` each time. Tests should check three things. An add replayed from a log keeps its recorded time and user. Replay ignores a password that has since changed. An answer that would go over the limit fails with a SemanticError before it is built.